Saving a company's history from the history update window rewrites far more than the user changed. Every stored year for the code is deleted and replaced by the six years the grid shows, so older years are lost. Fields the grid never displays are reset, and every figure is overwritten by its rounded on-screen text and forced into millions. A save should leave the years it does not show untouched. It should keep each stored figure the user did not edit, along with the row's money unit. It should add rows only for years that have none, and it should apply the typed share count to the newest year only.

Today SaveHistory opens a transaction and deletes every tblHistoryNew row for the history code. It then inserts one row per grid column from 1 to 6. Each inserted row gets Market 'ASX', zero Equity, ProfitLoss and EBIT, a PeriodEnding built from the year, Rounding 1000000 and the same NumShare. The edit rows are parsed back from the cell text, and rows 2 and 7 are divided by 100. Because the grid shows only the newest six years, anything older disappears on the first save. Hidden fields are replaced with constants. A figure such as an EPS of 0.43506 comes back as whatever the grid printed. A row stored in dollars (Rounding 1) is rewritten as if it were millions.

The root problem is that a save replaces the stored rows instead of merging into them. The grid keeps no record of what it loaded, so SaveHistory cannot tell an edited cell from an untouched one. My plan is to have the grid carry, per column, the year of the stored row it came from and the text rows 1 to kEditRows showed at load time. LoadCompanyHistory fills these after formatting each column. RollInYear has to shift them along with the cells, and it clears the new column 6 so that column counts as unloaded.

SaveHistory then works year by year without the blanket delete. For each column it looks up the newest stored row of that symbol and year, taking the highest ID. If there is none, it inserts a row much as today, except that NumShare goes only to the newest year in the grid and other years get 0. If a row exists, it builds an UPDATE by ID. When the column was loaded from that same year, a field is skipped while its cell still equals the loaded text. When the column was not loaded from that year, every edit row is written. The newest year also gets NumShare. With nothing to set, the update is skipped. Converting a cell to its stored value becomes a small helper driven by the scaling in kYearlyRows rather than hard-coded rows 2 and 7. Growth rows divide by 100, and money rows multiply by a divisor taken from the row's own Rounding via MoneyDivisor, so the stored unit is kept. A new row keeps Rounding 1000000, so its money rows are written as typed.

Duplicate rows for one year need care. The load orders by Year and then ID ascending, so the later row is the one shown. The save picks the highest ID, so it writes to the row the user actually saw. I considered deleting and reinserting only the six shown years. That would still wipe hidden fields and precision, so diffing against the loaded text is the better fit.

Other code has to line up with this. The form's SaveChanges builds its history code by appending "!" when the symbol is not a safe file stem. That may not match the code the history is loaded by, so it should use HM::HistoryCode, the same call the load goes through. After saving, the form should reload the history so the grid shows what is now stored and newly added years have their rows. The header comment on SaveHistory needs rewording, and the algorithm header is needed for std::max.

Tests should pin down the following. Years outside the grid survive a save. An unedited cell keeps its full stored precision and its Rounding. A money cell typed as 12.5 lands as 12500000 in a Rounding-1 row. NumShare changes only on the newest year. After Roll In New Year and a second save, the rolled-in year is added while the shifted columns still count as loaded.